The hub simulator models only the binary command firmware: FIFO 0 takes binary commands, FIFO 1 carries packet answers, and FIFO counts are in packets. Some hub firmware speaks text instead. Commands arrive in FIFO 0 as text, and FIFO 1 sends back text lines and fixed-size records with counts in bytes. So the host-side driver for that firmware cannot be tested against the simulator. The simulator should offer a text-firmware mode, chosen by model words, so that driver paths can be run against it. Those paths include self-test, information queries, records split across reads and broken lines.

Today HubChip routes everything through the binary path. A bank-1 write to reg 38 with bit 7 set runs runCommands() on FIFO 0 when the M0 is running and drainFifo0 is on. Bytes written to FIFO 0 are only queued. update() walks streams_ and produces sensor samples. resetRegisters() sets the FIFO 1 packet code from knobs_.fifo1PktCode. None of this fits a firmware that reads a byte stream and answers with lines. I am putting the text protocol itself in a separate TextFirmware object, text_, that holds a back-reference to the chip. HubChip then only has to hand over the hooks.

When knobs_.textFirmware is set, HubChip changes in five places. First, the reg 38 doorbell stops triggering binary command execution, since the text firmware has no doorbell. Second, each byte pushed into FIFO 0 is fed to the firmware right away, and runTextCommands() drains the whole queue into text_.onByte with the current time. It returns at once if the M0 is halted, so bytes written before start just wait in the queue. Third, writing reg 2 so that bit 3 goes from clear to set calls text_.start() and then drains anything already queued. Checking that edge, not just the bit, keeps a repeated write of the same value from restarting the firmware. Fourth, softReset() calls text_.reset() so a soft reset clears the firmware's state. Fifth, update() hands off to text_.update() and skips the stream loop entirely.

FIFO 1 needs byte-granular counts. So in text mode, resetRegisters() sets packet code 0 at 0xE7-1, which makes the count a byte count. It also writes 0xFF to 0xD7-1, which the header's comment describes as a 4095-byte FIFO 1. The knobs struct gains fields for the self-test result, no information record and broken line. The model parser learns the words text, textst=, textnoinfo, textbroken and countlimit=, and the parser's comment block lists them. The host driver also changes so that only the first matching answer record ends a wait. Records can now arrive several to a read.

Tests should pin down several things. Commands sent before the M0 starts are answered only after it starts. A soft reset clears the firmware. The reg 38 doorbell does nothing in text mode. countlimit splits lines and records across reads, and the counts are in bytes. The self-test field, the info record with and without textnoinfo, and the broken startup line should each be checked against the driver.